When a change commits, the deferred frees of removed objects run in order. If one of them raises, for example because a listener of its broadcast throws, the frees queued after it never run. Memory then keeps objects whose rows the commit has already marked as removed. Every free of a committed change should run even when one of them fails. The error should still reach the caller afterwards, and the database should be left with nothing pending, so later changes free normally.

Today kRunInSavepoint collects the frees of the outermost change and runs them in a plain loop once the change commits. kFreeAfterCommit's comment simply requires that aFree must not raise. In practice a free can broadcast, and a listener may throw. The loop then stops at the first exception, and every later free in the list is skipped. The commit has already happened, so those objects stay in memory while their rows are marked removed. I also want to confirm that the pending entry for the database is cleared before the loop runs, so a raise leaves nothing stale behind. I should check the surrounding code for that.

I considered catching and swallowing errors inside each free, but that would hide real listener failures. Instead I'll wrap each call in a try, keep the first exception in a std::exception_ptr, and rethrow it once the loop has finished. Keeping only the first error matches the normal propagation order. I'll also update the comment on kFreeAfterCommit to describe the new contract. The test should nest two savepoints and queue one free that succeeds and one that throws in the inner savepoint, then one more free in the outer. It should check that nothing has been freed before the outer commit. After the commit it should check that the call throws EkException and that both non-throwing frees ran, in order 1 then 3. Finally, a later change should still free at its own commit.